Building at -O3 with GCC 12 gives a false -Wrestrict warning in the debug-dump helpers, such as dump_parsed, that turn node lists into strings. It breaks warning-clean builds and can fail -Werror builds. The warning should go away, and the dump output must stay the same.

In dump_parsed, each node's text is built with temporaries such as "?" + std::to_string(n->type) and "(" + dump_parsed(children) + ")". Each is then added to out with +=. The cause is GCC 12 at -O3. When it inlines operator+ with a string literal on the left, it reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is noisy, and fatal under -Werror. The same pattern sits in the sibling helpers structure and dump_tree, so they need the same fix.

I could suppress the warning with a pragma. Rewriting the expressions is simpler. The unknown-keyword case becomes a plain branch that appends "?" and then the number. The children wrapper becomes a chain of append calls. This also drops a few temporaries. I add a short comment so nobody folds the code back into operator+. The output must not change, so a test should dump a list that holds a known keyword, an unknown type, a nonzero hint and nested children, and check that the string is exactly the same.